An existing database brought up to the current version by the migrations probably does not end up with the same full-text search index that a newly created database has. If it does get one, the index may not hold the rows that were already there. Also, when a migration rebuilds a table to change a column's type, the triggers that keep that table's search index current are lost. New rows then never become searchable. Upgraded files should have the same search tables and triggers as fresh ones, filled with the old rows, and should stay in step after a column is retyped.

The migration test already opens a copy of the old fixture and upgrades it. It then checks each table's columns against a fresh file and runs PRAGMA integrity_check. It says nothing about the search index, the objects whose names contain "arama", such as Hastalar_arama and MUAYENE_TAKIP_arama. An upgraded file could lack them, or have them empty, and still pass. Separately, Migrations::retypeColumns rebuilds a table to give its columns a new type. SQLite drops a table's triggers together with the table, so unless the rebuild recreates them, inserts into MUAYENE_TAKIP afterwards stop reaching MUAYENE_TAKIP_arama. The fix needs to make the migration create and fill the index the way a new database does. It also needs retypeColumns to carry the table's triggers across the rebuild. Both changes are outside this test file and still need a look.

To check the index shape, I would rather compare the upgraded file with a fresh one than hard-code the expected SQL. So I read type, name, tbl_name and sql from sqlite_master for every name LIKE '%arama%', ordered by name, and compare that list between the two files. The stored sql text keeps whatever whitespace the creating statement had, and the upgrade path may lay its statements out differently from the fresh schema. Because of that I strip all whitespace before comparing. I also pin the count at 18: two full-text tables, each with five storage tables and three triggers. That way an empty match on both sides cannot pass.

Shape alone does not prove the index was filled with the existing rows. So I query it directly: a MATCH for 'yılmaz' on Soyadi in Hastalar_arama should return rowids 1 through 4, and '0000003' on PROTOKOL_NO in MUAYENE_TAKIP_arama should return 3. The dotless ı in the search term also exercises the tokenizer's handling of Turkish letters, which is probably deliberate in the fresh schema.

For the trigger loss I add a separate test on a fresh clinic fixture. It retypes HASTA_TC in MUAYENE_TAKIP to TEXT inside a transaction, then inserts a row. A MATCH on a substring such as '45678' must find that new row's rowid. That fails if the insert trigger was dropped, and also if the index no longer matches inside the value.